When the lid is opened before a wake the daemon scheduled, that wake should be cancelled so no stray wake is left pending. A pass should also come due right after the wake. Today no test covers this through the daemon's real power registration. We want coverage so this behaviour can't regress silently.

Nearby tests like AForcedSleepCannotBeVetoed exercise sleep handling, but nothing drives the lid-opened-early case through registerForSystemPower itself. I want a DaemonTest that sets up a config with charging limited to 80, battery at 60 and an interval of 30, and registers for system power. It then closes the lid via simmac::closeLid(600) and spins the run loop in kCFRunLoopDefaultMode until takeWakePass reports a pass. Once a pass is taken, simmac::scheduledWakes() must be empty. An early lid open has to cancel the daemon's own scheduled wake rather than leave it queued.

I'm guessing the simulator opens the lid before the 600-unit close period ends, since that's the lid-opened-early scenario. That needs checking against how closeLid is defined. The test must call deregisterForSystemPower at the end so registration doesn't leak into later tests. The assertion I care about is the empty wake list after the pass.